Lines read one at a time from a UTF-8 data set can differ from the lines that splitting the whole text gives. When a later line begins with a byte order mark, that U+FEFF is dropped from the line. A text that starts with two marks loses both. Only the text's first mark should be removed, and any other U+FEFF should stay as a character. That way the streaming readers and SplitTextLines always agree.

The line visitors, ForEachTextLine and ForEachDataSetLine, decode each line on its own with QString::fromUtf8. SplitTextLines skips a leading three-byte mark and then decodes the rest with fromUtf8. The catch is that fromUtf8 itself drops a BOM at the start of whatever it is given. So a line that begins with EF BB BF loses its U+FEFF when decoded alone. Within the whole text it would keep it, except at the very front, where a second mark after the skipped one is also eaten. I'll route all of these decodes through one helper. When the slice begins with a mark, the helper uses a QStringDecoder with ConvertInitialBom, so the mark is kept. It must also be Stateless, so that a truncated trailing sequence still becomes U+FFFD as fromUtf8 makes it, rather than being held back. Otherwise it falls back to fromUtf8, which keeps the common path unchanged. SplitTextLines should probably use the same helper after its skip.

The tests should pin down a few things. The short-description data set should get a later line starting with one mark and another starting with two, and these must read identically through the piece-by-piece reader and the whole-text split. I also want a case that combines a mark after a lone CR with a line ending in a cut multi-byte character, which checks the stateless behaviour. Finally, SplitTextLines itself should give U+FEFF followed by "a" and U+FEFF followed by "b" for a text with a doubled leading mark and a mark after LF.